The held-key check that moves forward and back with A and Z, and faster with Shift, currently runs only after the turn checks (Left, Right, Up, Down) have been done and undone. Its result then depends on wherever those turns leave the view, which may not be exactly the rest view with its far edge level. The moving check should measure from that level rest view. The turn checks that follow should still judge each turn fairly, even though the view they start from is no longer exactly the rest picture.

In HeldKeys, after confirming that held keys which should do nothing leave the picture within 0.001 of the rest shot, the function tests turns. Left is compared against the rest shot, each turn is undone by its opposite, and Up and Down are checked against the shots taken after undoing. Only after that does it take a fresh "held" shot as the start and test moving. Holding A must keep or lower the far edge and widen the ground by more than 2. Z must narrow it by more than 2 from A. Shift with A must widen it more than three times as much as plain A did. Shift with Z then returns.

The moving check really measures how the far edge of the ground responds to distance. That reading assumes the view is the rest view, with its far edge level. After Up then Down then Up, each held for kHold, the pitch only comes back if opposite holds cancel exactly. Any leftover tilt or yaw changes where the far edge sits and how fast its width changes. That makes the "lower and wider" and "three times faster" comparisons depend on the turn checks before them rather than on movement alone. So I want the moving block to run first, directly after the do-nothing keys, when the picture is known to match rest.

The simplest fix is to reorder. The A check compares against rest itself instead of a freshly taken start shot, because at that point the view is rest. The existing messages and thresholds stay as they are: greater than 2 for width, more than 3 times for the speed ratio. I could instead reset the view to rest between blocks, but the test drives the demo only through held keys and shots. Reordering needs no new means of control.

Moving first creates one knock-on problem. After A, Z, Shift with A and Shift with Z, the camera is back only where Z and Shift with Z leave it. That is probably close to rest but not exactly rest, since plain A and Z are each held for 1.0 and may not cancel, and neither may the Shift pair. The Left check currently compares against rest, so it would be measuring the move leftovers as well as the turn. I will take a "held" shot just before the turns and compare Left's ground centre against that, keeping the margin of 4. The later checks already compare against the shot taken after undoing the previous turn, so each turn is judged from the picture just before it. I will update the turn comment to say so.

There are edge cases to watch. The Shift with A check compares against z, not against a. That stays valid because z is the state just before it. Shift with Z is held with the "held" name, and the next Take of "held" is meant to capture the state left by that hold. I need to confirm that Take returns the current picture rather than a cached one from the Held call. If it only returns what Held saved, the shot is still the same picture, which is fine either way.

The test should pin down the following. Moving is measured from the level rest view, with the same thresholds. Each turn is measured against the picture immediately before it, so small drift from the moves cannot make Left pass or fail wrongly. The test should also still return the view near where it began, with Up undoing Down at the end.